When the command-line player cannot write the requested MIDI file, it prints only "cannot write" and nothing about the reason, such as a full disk, a missing folder or a denied permission. The message should include the system's reason. Asking for "-" as the path should write the song to standard output.

Today WriteStandardMidiFile passes the bytes from StandardMidiFileBytes to ReplaceFileAtomically and reduces its std::error_code to a bool. That drops the reason for the failure. ReplaceFileAtomically already returns the error, and the wave renderer and the PNG writer now put error.message() into their messages. I'll add SaveStandardMidiFile to the header, returning the std::error_code. WriteStandardMidiFile stays as a thin wrapper that negates it, so callers that only want a bool keep working. The header comment will say "-" means standard output. That probably depends on how ReplaceFileAtomically treats "-", which I still need to check.

PlayToFile then calls SaveStandardMidiFile and appends ": " plus error.message() to its message. Because the song can go to standard output, io.out has to be flushed first so earlier text comes out before it. A test should check that WriteStandardMidiFile and SaveStandardMidiFile agree on success and failure. It should also check that an unwritable path leaves an existing file untouched and gives a non-empty reason.